Startup builds each backend module path (media, printing, network) with the same clean-path-and-join expression written out three times. Each new module means another copy, and the copies can drift apart. Keep the resolved paths the same, but have the joining spelled out only once.

In Startup::ShowSplashFirst, the code takes the programFolder plus "../../lib/brontal/" as the module folder. For media, printing and netmodule in turn, it passes QDir::cleanPath of that folder joined with the layer's BackendModuleName to the layer's SetBackendModulePath. The three calls differ only in the namespace. I plan to add a small local lambda that captures modules by reference, takes the const char* file name and returns the cleaned path. Each setter then becomes one readable line. A free helper would be too much for logic that lives in one function. A loop over the layers doesn't fit, because each layer has its own setter.

Test support has the same repetition when it loads staged modules, so I'm collapsing that alongside this one, using a template over the backend type. The behaviour must not change: the paths and the setter order stay the same. A test should pin down that each layer still receives the cleaned path inside lib/brontal under the install prefix.